The fault sweep only simulates writes that fail outright. A full disk can also look like a write that reports success and takes nothing, and keeps doing so. An export stuck in a retry loop would go unnoticed or hang the sweep. The sweep should cover this case, flag any export that keeps writing to such a file, and print the case readably in the robustness table.

Today `judge` checks that the planned fault was hit, that nothing acquired stays unreleased, and per-target rules about the result and the file on disk. The table loop prints each function name wrapped in backticks. The harness is gaining a second kind of write fault, one where the write succeeds with zero bytes taken and every later write to the same handle or descriptor does the same until it is closed. After 100 such writes the disk relents so that a looping export ends instead of hanging. The outcome counts those later writes in `writes_after_nothing_taken`. In `judge` I want to require that count to be 0. An export that sees zero bytes taken should treat it as an error, not try again.

The new entries are named "WriteFile, taking nothing" and "write, taking nothing". Wrapping the whole name in backticks would put the prose variant in code type. So I split at the first comma, quote only the function, and leave the rest after it as plain text. If there is no comma, `find` returns npos, and clamping with `std::min` to the name's size keeps every existing name printed as before. That needs `<algorithm>`. The keys into `counts` and `endings` stay the full name.